The benchmark's big-database fill goes through its own isql-fb wrapper, separate from the one the test suite uses. When a slow server takes a long time, the suite's wrapper gives up after a fixed wait without saying so. The benchmark should share the suite's SQL running. A large fill should be allowed to run to the end, and a test's SQL that does not finish in time should fail with a clear error.

Right now createBigDatabase fills the rows through bench::isql, which is its own runTool call with credentials. movementRows parses the "set list on" output by hand, splitting each line into words and looking for an "N" column. In testenv, isql waits 120000 ms and ignores the result of waitForFinished, so a hung isql-fb is never reported as a timeout. I want one path for both: testenv::runSql takes a timeoutMs with a default, and isql throws when waitForFinished fails and the process is still running. The benchmark passes -1 because its row count is its own choice and should not be capped like a test. I am not keeping the bench wrapper alive, because it duplicates credentials and connection handling.

The value parsing in chattest's SuiteDatabase::value moves into testenv::queryValue, so movementRows can call it and use toLong's ok flag, returning -1 when the value is not a number. The bench isql declaration and its definition then go away. A test should check that a script running past its limit throws the "did not end within" error, and that queryValue returns an empty string when there are no rows.